Reading advanced text spends much of its time asking, octet by octet, what kind of octet it is: whether it may start or continue a token, whether it is whitespace, and whether it stands for itself inside a quoted string. Each of these questions is answered today by a chain of comparisons, run for every octet of the input. Parsing should do less work per octet on these paths. The answers must stay exactly what they are now for all 256 octet values, and the quoted-string test should live with the other classification helpers in the reader's header.

The header answers its three classification questions with comparison chains. `is_token_start` tests the two letter ranges and then compares against eight specials one after another. `is_token_char` calls `is_token_start` and then tests the digit range. `is_whitespace` tests space or the range 0x09 to 0x0D. The implementation file holds a fourth predicate, `is_plain_quoted`, which accepts 0x20 to 0x7E except '"' and '\'. All four run once per octet of scanned text, so on token-heavy input the long `is_token_start` chain is paid on nearly every octet.

I want one compile-time table of 256 bytes, `octet_classes`, with one bit per class, so that each predicate becomes a single indexed load and a mask. The table has to be a constexpr array built by an immediately invoked lambda, so the predicates stay constexpr and need no static initialization. Inside the lambda, a small helper marks ranges. Letters and the specials get both token bits. Digits get only `token_char`. HT through CR and SP get whitespace. I mark 0x20 to 0x7E as plain-quoted and then clear that bit for '"' and '\'. I considered keeping the chains and reordering the comparisons, or building per-class `std::bitset`s, but one byte per octet carrying every class is the simplest form and costs 256 bytes. I'm moving `is_plain_quoted` into the header next to its siblings and deleting the local copy. Otherwise two definitions would exist, and the quoted reader would miss the shared table.

In the same spirit, the hex reader in the implementation file gets its own value table. The two-digits-at-a-time path `read_hexadecimal_to` uses `hex_values` with `not_hex` as 0xFF. It checks that the OR of both looked-up values is a valid digit before combining them. That path keeps the same refusals at the same offsets as the octet-at-a-time loop. It falls back to that loop whenever the closing '#' isn't in sight or the digits would pass the atom limit. I expect base64 decoding to also gain a form that appends into a caller's buffer. Any other callers of the removed local predicate still need a look.

For edge cases, the table must hold exactly the old sets, including the high octets 0x80 to 0xFF, which fall in no class. The classes test should compare every one of the 256 values against the sets as written, covering all four predicates, now including `is_plain_quoted`. For the hex paths, a randomized test should read bodies with whitespace, stray '#', invalid digits and a missing close. It should read them both with the default limit and with a limit equal to the decoded size, and expect identical octets or identical errors. It should also assert that the slow path actually ran many times.